When the system cannot start a thread for a graded preview render, the failure escapes refreshPreview. The workspace is left stuck showing "previewing" and the user is never told why. A failed start should end the preview cleanly and report the error, the way an ordinary preview failure does.

Today refreshPreview sets isPreviewing_ to true, bumps previewRequestsStarted_, builds a JobPreviewRequest and hands a lambda to runDetached. runDetached can throw std::system_error when no thread can be started, and in that case `work` never runs. Nothing catches that, so the request never reaches applyPreviewOutcome. The exception unwinds out of a slot, and the previewing flag is probably never cleared. I split the thread start into runPreview and wrap the call in a try block. When std::system_error is caught, I feed it to applyPreviewOutcome with the same requestNumber, no image, and workspaceError(std::current_exception()), so the existing newest-request logic still decides whether it applies.

I catch only std::system_error because that is the documented failure of runDetached. The export path gets the same treatment through runExport and finishExport, and the header and the runDetached comment need updating to match. A test should inject a runDetached or exporter setup that fails to start a thread. It should check that isPreviewing returns to false and that the error surfaces, and that an older failed request does not override a newer one.